When the step that bakes the model's points into a buffer fails on some driver (it records the wrong count, records wrong contents, or its program cannot be built), the saver today logs "point buffer failed" and gives up the GPU picture for that window. The bake only saves work per frame, so losing the picture over it is wrong. The saver should instead compute the model for each vertex as it draws and show exactly the same points. The vertex-stage tests should prove that this fallback matches the baked model vertex for vertex.

The vertex-stage test relinks the saver's points program with transform-feedback outputs for gl_Position, gl_PointSize and vCol. It sets the uniforms and draws every point range with the rasteriser off, then reads the feedback buffer back. It reads through a getBufferSubData pointer that it looks up with wglGetProcAddress itself, because the saver never needed that entry point. It holds one OffscreenFrame for the whole suite, and capture takes a GlRenderer and a float programTime that feeds both pointTimeline and setPointUniforms.

Several things move around it. glGetBufferSubData and glDeleteBuffers now sit in the saver's own GlFunctions table, probably so the contents check on the baked buffer can read it back. That lets the test drop its private pointer and read through gl.glGetBufferSubData. pointTimeline now takes the saver time as a double, and the camera angles are computed in double. So capture should take a double saverTime, give pointTimeline that value, and give the shader programTime(saverTime). The existing tests still pass float times, which widen to double without trouble.

The fallback rebuilds renderer.programs.points.program from a generated-vertex source, looks the uniforms up again, deletes the point buffer and points modelVao at the empty vertex array. I want the test to exercise that exact state, not some copy of it. So the fixture opens a second frame, calls generateModelPerVertex on it, and then relinks that program with the same feedback outputs. The baked frame gets the same treatment. Both go through one helper, openForCapture, so the relink, the uniform lookup and the feedback buffer binding cannot drift between them. ready is true only if both link.

Two frames mean two contexts, and whichever frame opened last is current. capture therefore has to make its frame's context current with wglMakeCurrent before it touches GL. Otherwise the second frame's captures would quietly read the wrong program and buffer. That is why capture takes the whole OffscreenFrame and not just the renderer. Each frame keeps its own feedback buffer, bound once when the frame opens, and teardown has to close both frames.

The new test compares the generated frame against the baked one. It does not pin values of its own, since PinnedVerticesMatchTheModel already pins the baked output. It captures at 5, 13 and 20 seconds, which by my reading of the timeline fall inside the scan, the slice and the dissolve. It uses a 960 by 540 target so the aspect is not square. All eight floats of every vertex must agree within 1e-4 scaled by one plus the baked value's magnitude. That leaves room for the two shaders rounding differently but still catches any real divergence in placement, size or colour. On a miss, the message names the vertex and the time.

There are edge cases to keep in mind. The size sentinel of -1 still marks any record that was never written, and capture then returns nothing, so a generated program that skips outputs fails on size and not by looking dark. An ASSERT inside the loops stops at the first bad vertex rather than flooding the log. The lifecycle test elsewhere covers the three log lines for the bake failures (count, contents and bake program), each ending in "model generated per vertex".